Several test files each define their own copy of a property-change `Notice` record and a listener callback that logs notices. The copies differ slightly: some compare equal, and one also keeps the sending unit. The tests should share one definition so they record notices the same way and stay in sync.

This saved-state test file defines a local `Notice` struct (id, scope, element, with a defaulted `operator==`) and a `Record` callback that pushes each notice onto the `std::vector<Notice>` passed as refCon. `ListenToStateNotices` registers `Record` for the current-preset, present-preset and element-count properties. Other test files carry nearly identical copies. One omits `operator==`. Another also stores the `AudioUnit`, so its tests can check that the notice names the caller's unit. I am gathering these into a shared support header that every test includes.

Because of the unit-carrying variant, one struct with one callback would silently change what those tests compare. I am keeping two callbacks: `RecordNotice` for the plain form and `RecordNoticeWithUnit` for the tests that check the unit. Here the change is the include of "support/PropertyNotices.h", dropping the local `Notice` and `Record`, and switching `Record` to `RecordNotice`. Tests that compare notice vectors with `==` need the shared struct to keep equality. I should confirm the unit-less path compares only id, scope and element, so these expectations still hold.